The error and warning codes in the evolution code are bare integers such as 14, 208, 1003 and 5. Readers and tests cannot tell what a code means. A host looking up a reported code has nothing to check it against. The codes should be referred to by meaningful names, and the numeric values hosts receive must not change.

In this file, pressureAheadOfFront throws VORLERROR with code 14 when the steady pressure squared ahead of a front goes negative. Evlv1A throws with code 208 when the exit pressure is not below the pressure before the breach. Neither number says what it means. Code 14 is probably shared with the negative root check in GFq and elsewhere, so any drift in one place would go unnoticed. I am switching these sites to the named codes VORL_E_NEGATIVE_ROOT and VORL_E_EXIT_NOT_BELOW_BREACH, matching how the other throw and reportWarning sites are being converted. I am not adding a per-file local constant, because one shared set of names keeps each code defined in exactly one place.

The names must keep their numeric values exactly: 14 stays 14 and 208 stays 208. The tags and message text stay the same. The phase tests should assert the names rather than literals, and they should still pass against unchanged numbers, so that the naming change is provably value-preserving.